Headers across the project are included by bare file name, such as "Firmware.h" or "Stm32Protocol.h". That only works if every source directory is on the include path, and it hides which part of the tree a header lives in. Every include should name its header by its path from the source root.

Today the update benchmark includes ChildProcess.h, Firmware.h, FirmwareImage.h, LineFormat.h, PortNames.h, StartOptions.h, Stm32Bootloader.h, Stm32Protocol.h, Stm32Timing.h and Stm32flashHost.h by bare name. The build has to put each of their directories on the include path for that to resolve. The same pattern runs through the app, the firmware core, the simulator, the fuzzers and the tests. I want each include to name its location, for example tests/support/ChildProcess.h, ui/Firmware.h, firmware/stm32/Stm32Protocol.h and sim/bootloader/Stm32Timing.h. Then a reader can see the dependency from the include line alone. I could keep bare names and just prune the include path, but root-relative paths are explicit and stay unambiguous if two directories ever hold headers with the same name.

This has to be done tree-wide in one pass, source files and headers alike, such as UpdateCoreLayout.h. The build's include directories probably need to be reduced to the source root, and that still needs a look. Nothing changes in behaviour. The real check is a clean build of every target, benchmarks and fuzzers included, with only the root on the include path, so that any bare include that was missed fails to compile.